The plugin manager's "manage" action is meant to open the user plugin folder in a file manager. On a desktop with no file manager, nothing opens and the user gets no message, so they cannot tell why nothing happened. When no program can show the folder, the user should be told that no file manager was found and be given the folder's path, so they can open it some other way.

Today OnManage creates the folder if it is missing, then calls QDesktopServices::openUrl on it. It shows "无法打开插件文件夹：" only if the path is not a directory or openUrl returns false. On Linux, openUrl probably ends up running xdg-open and returns true once that has started. xdg-open starts even when no file manager is installed, and only its exit status shows that nothing opened the folder. So the failure is never reported. I keep the directory check with its old message, but return right after it. Then I run xdg-open myself with a QProcess owned by host.Owner(), so the process is tied to the dialog while xdg-open runs. Any file manager it launches is a separate program and outlives both.

I watch finished: an abnormal exit or a non-zero code means failure. I also watch errorOccurred, but act only on FailedToStart, since other errors are followed by finished anyway and would report twice. Both paths call deleteLater on the process. The new message names the missing file manager and gives the path. I forward the channels so xdg-open's own output still reaches the terminal. The QDesktopServices include goes and QProcess comes in. The failure lambda holds a reference to host, so I need to check that the host lives at least as long as its owner widget. A test should point PATH at a fake xdg-open that exits non-zero, and at none at all, and expect the message once in each case. With a fake that exits 0, no message should appear.